The debug windows each work out for themselves which grid rows are currently visible, and the memory view carries its own copy of that logic. Several windows also need to map a code address to the source file and line the device reports, for example to jump to or show that line. This should be done once, so that every debug window gives the same answer and none repeats the code.

TFormMemory::readShownRows does the visibility check inline today. It returns early when the model has no rows, when DataNotAccessible() is true, or when the window is not showing. Otherwise it takes the first row as rowAt(0) clamped to 0, and the last row as the one at the bottom edge of the viewport, falling back to the final row when rowAt gives -1. I am moving that into DebugWindow as a helper that takes the grid and returns an optional pair of rows. It reads the row count from grid.model(), so it works for any table and yields nothing when the grid has no model. TFormMemory then reads rows only when the helper returns a value. The conditions and bounds stay exactly the same, so nothing changes for the memory view.

For the source-line lookup, I am adding a helper that asks the current device for AddressToLine. It treats a missing device, any status other than kStatusDone, or a null file pointer as "no line". The file name goes through QFile::decodeName, not a Latin-1 conversion, so non-ASCII paths should come through intact. The test host's showSourceLine should record the resulting path and line. Tests should cover an address the device can map and one it cannot.